The first page of the text-import wizard, where the user picks between variable and fixed field length, is hard to use. The file preview is squeezed under the controls in a proportional font, so columns do not line up. It has no label and no tooltip. The two choices give no hint of what they mean and have no keyboard shortcuts. The page should lead with a large, monospaced preview of the file. Below it should sit a clearly titled question about how the file is structured. The two answers should explain themselves on hover, and the options button should sit beside them.

In `TfrmImport1::buildTextPages` the "TXTDatensatzlaenge" page is one `QVBoxLayout`. From top to bottom it holds `rgrVariabel`, `rgrFest`, `btnQOptionen2` and then `retQuellDat`. That read-only, no-wrap `QPlainTextEdit` uses the default widget font and is added with no stretch factor, so it gets no more than its share of the space. It has no label, no buddy and no tooltip. The radio texts carry no mnemonics, and nothing tells the user what either option means. The preview matters most, because the user decides variable versus fixed by looking at it. It should come first, take the stretch, and use a monospaced font so columns line up.

I am rebuilding the page in that order. A "&Vorschau" label goes first, with `retQuellDat` as its buddy. The preview follows with stretch 1 and a tooltip. A `QGroupBox` named "gbxFeldlaenge" comes next. It holds a bold question label and a horizontal row with both radio buttons, a stretch, and `btnQOptionen2` on the right. The radios get "&Variable" and "&Feste" mnemonics and share a tooltip that explains both modes. The object names `rgrVariabel`, `rgrFest`, `btnQOptionen2` and `retQuellDat` stay as they are, so any lookup by name keeps working. The existing connections for `openOptions()` and `rgrDatsatzlaenge` stay as they are. "&Vorschau" and "&Variable Feldlänge" both claim Alt+V on the same page. Qt treats that as an ambiguous shortcut, so I need to check how it behaves and probably pick a different letter for one of them.

For the font, `CharacterGrid` in the fixed-width page hard-codes `QFont("Courier New")`, and that family is often missing outside Windows. I don't want to copy that. I'll write one helper, `fixedPitchFont()`, that asks the system for its fixed font, probably through `QFontDatabase`. Both the new preview and `CharacterGrid` will use it so the two previews match. That needs a shared place. `qs`, `ss` and the `named<W>` template are already copied into anonymous namespaces across this file, `TfrmTextVariabel` and `TfrmQOptionen`. I'll move them all into a new `wizard/QtWidgetHelpers.h` in the `kimport` namespace and delete the local copies. Each of those files then includes the header. Any other file with its own `qs` or `named` still needs a look, since it would clash or shadow once it includes the header.

While I'm in `CharacterGrid`, two points go with it. Its headers set default section sizes of 11 and 16, but Qt's header minimum section size can be larger than that, so the one-character cells may not get that narrow. I'll set the minimum section size to 1 on both headers. Also, the "&Vorschau" label in `TfrmTextFix` has no buddy, so its mnemonic does nothing. I'll keep a pointer to the label and set the grid as its buddy.

Edge cases: the group box has no title, and the bold label does that job, which keeps the radio mnemonics apart from a title mnemonic. The radios still sit together in one parent, so auto-exclusivity holds. The toggled handlers still write `rgrDatsatzlaenge` as 1 for fixed and 0 for variable.

A test should check that "TXTDatensatzlaenge" still contains the four named widgets. It should confirm that `retQuellDat`'s font reports fixed pitch, and that the preview label's buddy is `retQuellDat`. It should check that `gbxFeldlaenge` contains both radios and `btnQOptionen2`. Toggling `rgrFest` should set `rgrDatsatzlaenge` to 1, and toggling `rgrVariabel` should set it back to 0. For `CharacterGrid`, the test should check the minimum section sizes of 1 and that the `TfrmTextFix` label's buddy is the grid.